Pieces found in the audio, whether from detected silences or from a CUE sheet's INDEX 01 times, are placed more exactly than the tenths of a second the custom piece list keeps. Today every row is cut or skipped by its duration in tenths, counted from wherever the reader stands. Rounding therefore drifts, and cuts land a little off the real boundary. I want such rows cut at the frame that reaches their exact end in the source. I also want each piece able to carry its own tag, such as a CUE track's title, artist and number, in place of the source's tag.

The cutter already keeps a frame history. RecordFrame pushes each frame's offset and sample count, and PopPieceRecord steps the newest one back. But nothing tracks an absolute position in the decoded stream. CutByDuration and SkipDuration convert tenths to samples with TenthsToSamples and measure from the reader's current place, so a plan can only ask for "this much more". A plan that knows an absolute end sample, for example from a silence or a CUE index, has no way to say "up to here". Each row's tenths rounding also adds up across many rows.

I'll keep a running samplePosition_ that follows the frames read since loading. It resets to zero in LoadSource and LoadLike, grows in RecordFrame next to historySamples_, and shrinks in PopPieceRecord. I can't reuse historySamples_, because TrimHistory drops old records and that count is only the history's width, not a position. I'm not sure yet how ResumeAt should treat the position, so I'll document it as not kept across ResumeAt rather than guess. With the position exposed, the plan computes the end sample minus the position and calls new sample-based variants. CutBySamples mirrors CutByDuration but takes a sample count and clamps it to at least 1 with std::max, so a reader already past the target still takes one frame instead of a zero-length piece. SkipDuration becomes a thin wrapper over SkipSamples, so the skip loop isn't duplicated. Its target == 0 early return stays.

For tags, MakeTag gets an override pointer, pieceTags_. When it is set, keepTag false still yields no tag. Otherwise the tag is built directly from the record's fields with BuildId3v2Tag. The title is used as is, with no template, and the track is forced to 0 when trackMode is TrackNumber::None. The plan sets the pointer before each piece, and the record must outlive the piece. I prefer this to routing CUE data through PieceTagSource, which is shaped around templates and index/count numbering.

Elsewhere, PieceEntry needs an endSample field (-1 meaning none) and an optional TagFields. PiecesAtSplits needs an overload that fills endSample from frame positions. The sequential custom-pieces path has to choose between CutBySamples and CutByDuration per row and set the piece tags. The parallel planner probably needs the same treatment, and that still needs a look.

Tests should pin down several things. SamplePosition starts at zero after LoadSource and LoadLike. It advances per recorded frame and steps back on PopPieceRecord. A CutBySamples toward a known end stops on the frame that first reaches it. A target at or behind the position still writes one frame. SkipDuration behaves as before. A set piece tag appears verbatim, and its track is zeroed under TrackNumber::None.